The processor handles the Dolby Surround room keys (headphone room, virtual speaker) through its own special cases instead of the shared refresh table that the other keys use. These keys should come from that table, both at setup and on refresh, with behaviour unchanged.

Today `PushDolbyRoom` pushes `kDolbyRooms[mode ? 1 : 0]`, and setup calls it directly. On a refresh, `RefreshComposite` handles each case by hand. A headphone room change reads `DolbySurroundMode`, treats it as 1 when the read fails, and pushes only when the mode is nonzero. A virtual speaker change pushes only when the mode is actually read and equals zero. My plan is to express both as push rows in `kRefreshRows`, each conditioned on the stored mode key and carrying a fallback mode for when that key is unread. The generic `Refresh` then covers them, and the special cases can go.

Setup has to send those same rows. So `PushSlotValues` should also walk `kRefreshRows` and push every Push row for the slot whose condition holds. It should test that condition against the mode the component was set up with, not the stored key. Each row is passed to `PushWhenRead` as its `firstPid` plus its rule. That only pushes the first key of a row, which is fine for single-key rows but is worth checking. Once this is in place, `PushDolbyRoom` goes away and `SetUpDolbySurround` calls `PushSlotValues` instead. `kDolbyRooms` is probably no longer used either, which still needs a look.

Tests should cover:
- Setup with mode 0 and with a nonzero mode each pushes the matching room.
- A headphone room change with the mode unread still pushes.
- A virtual speaker change with the mode unread pushes nothing.
- A refresh does nothing when the slot has no component.